The test-support code for the network tests doesn't follow one formatting style. Access specifiers sit at column zero, short `if` bodies share the line with their condition, and some expressions run well past the column limit. The TUN echo responder, the access-server simulator, the transfer helpers and the root-check macro header all read differently from each other.

I'd like these sources brought into one consistent, formatter-conforming layout so they pass a format check and future edits give clean, reviewable diffs. Behaviour must not change at all.

TunEchoResponder is a small test helper. It opens /dev/net/tun inside a namespace and reads IPv4 ICMP echo requests. It asks a `policy_` callback whether and when to answer, then writes replies back after a delay tracked in a pending list. The logic is fine. The problem is only layout. The `public:` and `private:` labels sit flush left. Many guards are written as one-liners: the `fd_ < 0` throw, the odd-length step in `checksum`, the poll result checks, and the packet-shape filters on `n`, the IP version, the protocol byte and the ICMP type. The `left` computation in the pending loop is one very long line. Neighbouring helpers have the same habits.

The cause is probably that these files were written by hand before a shared style was settled, or without running the formatter. The fix I want is to apply the project's formatter mechanically rather than tidy by eye. Hand edits drift, and a tool-produced layout is the only thing a format check can verify.

The style calls for several things. Access specifiers get a two-space indent. Every `if` body goes on its own line. Long expressions break at operators, as with the `duration_cast(...).count() + 1` chain. Member function bodies such as the simulator's destructor are expanded. Single-statement `for` loops, like the checksum summing loop and the address-swap loop, stay on one line. That asymmetry is a formatter setting, and I shouldn't fight it by hand.

The main edge case is proving nothing changed semantically. Every `continue`, `return` and `throw` must keep exactly its guarding condition. No dangling-else ambiguity may appear when one-liners split, and none should, because none of these `if`s has an `else`. The root-check macro in the shared test header also needs care. Its continuation backslashes get realigned, and splitting the CI `FAIL()` onto its own line inside the macro must keep it under the same `if`. Wrapped argument lists such as `sendTo` and the `bind`/`listen` and `connect` conditions must keep the same operands and short-circuit order.

The same pass should cover the other test helpers, meaning the simulator, the transfer utilities and the test header, so the tree is uniform. A format-check target or CI step should probably enforce it; I still need to look at whether one exists. There is no new behaviour to test. The existing network tests should build and pass unchanged, and re-running the formatter over these files should produce no further differences.